The pass lock's shared-state file still defines a function that takes the lock, `tavix_DemoLock`, and the header still declares it, but nothing appears to use it. I want the unused lock-taking entry point gone, with the release side unchanged. A dead helper makes the locking protocol look larger than it is.

Right now `tavix_DemoLock` waits on the `demoMutex` semaphore and retries `sem_wait` while it fails with `EINTR`. Only that function needs `<cerrno>`. Its header declaration says it takes the pass lock and waits while the lock is taken. `tavix_DemoUnlock` has its own `demo_release_guard` mutex, which makes the test-and-post atomic so the value never goes above 1. That function stays as it is. I can't point to a caller of the lock function, so I'm removing it instead of keeping it "just in case". A second, unused way to acquire the semaphore invites code that bypasses whatever acquisition path the pass logic really uses. I'll grep the whole project for callers before deleting.

Deleting the function means deleting its declaration too, and dropping `<cerrno>`, which nothing else here needs. In another file, `PLAT_PollFd` goes the same way, probably as part of the same sweep of unused entry points. The main check is that the full build still links. Any remaining caller would fail there. Existing tests of the unlock path should still show that releasing a free lock leaves it free and never above 1.